Log-beta loses precision whenever one parameter is large. It is computed as the sum and difference of three log-gammas, and those nearly cancel. Beta(1, 1e6), for example, comes out with relative error around 1e-9 instead of near machine precision. Log-beta and beta should keep full double precision across the whole parameter range, because downstream distribution code relies on them.

Today Real::LogBeta evaluates Brosquin::LogGamma(a) + LogGamma(b) − LogGamma(a + b). When b is large, ln Γ(b) and ln Γ(a + b) are both huge and nearly equal. Their difference keeps only the absolute error of the two big terms, so a moderate result ends up with a large relative error. I will add a Brosquin::LogBeta, declared next to LogGamma, and have Real::LogBeta call it. It swaps so that a ≤ b. When a ≥ 10, all three gammas go into Stirling's form, (x − ½)ln x − x + ln√(2π) + StirlingError(x). The big parts then collapse into (a − ½)ln(a/s) + (b − ½)log1p(−a/s) − ½ln s. When only b ≥ 10, I keep LogGamma(a) exact and expand only ln Γ(b) − ln Γ(s), using log1p(a/b). Below 10 the old three-term sum is fine. Using log1p is what saves the digits when a/s is tiny.

Gamma has a related problem: exp(ln Γ) amplifies the logarithm's error to about 1e-11 near 98. So on (0, 171] I will call std::tgamma directly and keep the exp path for errors, non-positive values and overflow. Tests should check against mpmath values: symmetric pairs, pairs straddling the threshold of 10, a tiny a beside 50, and extremes such as (30, 1e10). The existing Gamma tolerances can tighten to 1e-13.